The test helpers that drive practice sessions forward can misbehave when finishing one sound or utterance starts the next. The loops then iterate a collection that grows under them. The tests should drive sessions reliably even when ending a sound creates a new player or speech engine.

The round-advancing helper and finishSpeaking both range-for over the live containers returned by fx.audioPlayers.players() and fx.speech.engines(). Calling finishPlaying or finishSpeaking can fire completion logic in the code under test, and that logic may start the next sound on a newly created player, probably by pushing into that same container. If it is a vector, a push during iteration can reallocate and leave the loop reading invalid iterators and references. That is undefined behaviour that may only show up sometimes.

I'll iterate over a copy, a std::vector built from the container. That gives a snapshot of the players or engines present when the pass began. Anything created during the pass gets handled on a later round or step, which already matches how these loops repeat. I'm assuming the elements are cheap-to-copy handles such as pointers. Copying avoids restructuring the loops into index-based forms that would also pick up new entries mid-pass. The same pattern appears in the per-test step loops in CharacterWithoutKanaMatraPracticeTest and CharacterPracticeTest, so those need the same copy. Existing tests that chain sounds should then run cleanly under a sanitizer.